In the options window, the "Bill of materials" frame squeezes three columns side by side. The attribute and value fields and the designator-order list are each about a third of the frame wide. Their captions, such as "Leave out parts whose attribute" and "is one of (separated by ",")", have little room and probably get cut off. The typed values are hard to read too. I want the two exclusion fields to use the full frame width, with the designator order and the .xlsx option on a row of their own. The frame and window may grow a little to make room.

Right now `createControls` places the Frame3 children in three columns, all in twips. Label8 and ExcludeAttribute sit at x 120 and are 2295 wide. Label9 and ExcludeValues sit at x 2520 and are 2415 wide. Label10 and RefdesOrder sit at x 5040 and are 2175 wide. WorkbookXlsx is alone on a second row at y 840. The frame is `billFrameHeight` = 1215 tall. At 15 twips per pixel, the first caption gets only 153 px, which is probably too narrow for its text.

My plan is to split the frame into two equal columns. Each column is 3495 wide, one at 120 and one at 3720. That ends at 7215, inside the 7380-wide frame. I then move the designator order down to the second row. Label10 goes at the left with 1455 width. RefdesOrder follows at 1620 with 2775 width, ending at 4395. WorkbookXlsx moves right to 4560, so nothing overlaps. The checkbox's y of 870 centres its 255 height on the 315-tall combo at 840. The label sits at 900 to sit level with the combo text.

The combo is taller than the old checkbox row, so I raise `billFrameHeight` to 1335. The comment says the frame adds its height below the other controls, so the window should probably grow by the same 120 twips, which is 8 px. I still need to check how the form height is computed. Focus order runs ExcludeAttribute, ExcludeValues, RefdesOrder, WorkbookXlsx. That still reads left to right and top to bottom, but I need to confirm the `order` array is untouched. The geometry test should pin each control's new pixel rectangle, the frame's 89 px height, and the window size of 508×345.